Applying a metabolite scheme to a parent substance leaves the substance edits waiting for the user to save, but writes the metabolites' conversion factors straight away. If the user then cancels, the factors stay changed while everything else reverts. All of the scheme's changes should be saved or undone together.

Today ApplyMetaboliteScheme first runs its checks and, on the first failure, refuses with that check's message and changes nothing. When the checks pass, it puts the parent's Substances and Substance_PRZM rows in edit state with the scheme code, metabolite codes and PRZM fractions, and leaves them for the caller to save. The metabolites' conversion factors are the exception: they are stored at once. So one user action splits into a saved half and a pending half, and undoing the pending half leaves stale factors on the metabolites. I want the factors held as pending edits too, so the caller's single save commits them and its undo drops them.

Deferring the factors is cleaner than trying to restore them on cancel. I still need to check where the factors are written, and make sure the caller's save and cancel paths post or discard those pending edits along with the parent rows. The declaration's comment must then describe the new contract. Tests should pin down four things: applying and then undoing leaves the metabolites' factors as they were; applying and then saving stores them; nothing reaches the database before the save; and a refused check still changes nothing.